This test file does not match the project's formatting conventions. One include is out of alphabetical order, and one brace initializer is split across two lines although it fits on one. It should match what the formatter produces, so that formatting runs leave it alone and reviews show only real changes.

In this global-status test, `#include "params/value_cache.h"` comes after the `tests/kit/...` headers, when alphabetically it belongs right after `pages/info/global_status.h`. The `expected` map of error names, `{3, "LATER"}, {4, "HIDDEN"}, {6, "AFTER_FAR"}, {70, "FAR"}`, is wrapped onto a second line even though the whole declaration fits within the column limit. The other test files touched at the same time get the same treatment: includes sorted, short constructors and lambdas wrapped the way the formatter wants. So this is one formatting pass, not a change in behaviour.

I only move the include and join the initializer. The keys, the strings and the `QCOMPARE` against `m_frame.errorNames` stay exactly as they are. No new test is needed. The existing test still has to build and pass unchanged, which confirms that reordering the includes does not break anything.